The label colours in the Tupfen form are set through style sheet strings holding hex colour codes. This is clumsy to compare in tests, which have to search the style sheet text for a hex string. Label colours should be real colour values that code and tests can set and check directly, with the on-screen colours unchanged.

Today textLabel takes the colour as a C string and builds a "color: …; background: transparent;" style sheet. zeilenZeigen does the same thing again by hand for the points preview (#0000C0) and the "only one field" message (#FF0000). The only way a test can check the colour is styleSheet().contains("#FF0000"). I want one helper, faerben, that sets QPalette::WindowText on a label. textLabel will call it with a QColor, and zeilenZeigen will use it with named Blau and Rot values. The test can then compare palette().color(QPalette::WindowText) with Rot exactly.

Dropping the style sheet also drops the explicit transparent background. QLabel probably doesn't fill its background by default, but I still need to confirm the labels look the same over the picture. A style sheet that was already set can override the palette, so every caller must go through faerben. The yellow title and the #0000FF message use literal QColors because they have no shared constant.